Exports should refuse to write onto the data home's own path, and today they do not. When the data home is not there yet, an export onto its path, or onto a missing folder on the way to it, creates a file that leaves no room for the data home. When it is there, a target that leads to the folder itself is not recognised as kept. The path should be judged by the folder it leads to, however it is spelled, including through `..` or links, or when the data home lies on another disk behind a link. The refusal should name it as "quillhart's data home <path>".

Today `kept_entry` gets only an optional `stat` of the data home. When that is present, it asks whether the open folder holding the target lies in or below the data home. That question is about the folder that holds a name, never about the name itself. So a target that is the data home, say `~/.quillhart` named from its parent, sits in a folder outside it and is not kept. When the data home is missing, there is no identity at all, so nothing about its path is judged. An export there would create a plain file where the folder must go. If a folder on the way is missing, creating that folder's name as a file blocks the whole path as well.

The fix is to describe where the data home is on disk, in two states. If it is there, I keep its identity and compare what the target name leads to against it, using `fstatat` that follows links. An empty name, from a path ending in a slash, means the open folder itself. If it is not there, I walk the data home's path part by part with `stat`, the way the system resolves it. I stop at the first part that is missing, recording the folder that would hold it and its name. The target is then kept when its folder is that same folder and its name is that name. The new kind is `kDataHomePath`, distinct from `kDataHome`, since the file is not inside the data home. The description reads "quillhart's data home " followed by the path.

Comparing path strings would be simpler, but the spellings in the tests show why it fails. `qh/`, `sub/../qh` and `sub/up/qh` through a link back to the temporary folder all name the same place, as `disk/other/../real` names `disk/real`. A data home reached through `home-link` is the folder it leads to. Identity by device and inode handles all of these. Judging the first missing folder, rather than only the last part, covers `missing/more/qh`, where a file named `missing` already blocks everything below it.

Several edge cases need care. A trailing slash yields an empty part that must be skipped. A missing part named `.` or `..` gives no useful place, so I stop there. Errors other than `ENOENT` are logged as not judged rather than guessed at. For the existing home, `ENOENT`, `ENOTDIR` and `ELOOP` from `fstatat` just mean "not the home". `sub/to-missing` is a dangling link to the missing `qh`. It should be kept, which probably relies on `kept_file_at` following the last name the way it already does for `links/relative.jsonl`; this still needs a look. `sub/qh` and `qh2` must stay unkept. A path with a trailing slash inside the home, `disk/real/tasks/`, is still `kDataHome`.

The test helper `kept_at` needs the data home as a parameter, defaulting to `home/data`. I build it by string concatenation so that spellings like `qh/` and `sub/../qh` reach `kept_file_at` as written. The ledger and automation exports gain the refusal message through a shared test helper. I also want to pin that files as deep as `maintenance-evidence/job/digest/evidence.json`, and its `.tmp`, are `kDataHome`. A second name of such a file should be found by the hard-link search, with its real name and folder. Whether that search bounds its depth needs checking.

The new test should cover the whole table of spellings, in both the present and missing states and through links. It should also check the description text, and that judging `qh` creates nothing: `symlink_status` of the missing home must still report it absent afterwards.